When playback fails because the output device can't handle the WAVE format, the error message boxes appear while the transmitter keying line may still be keyed. The transmitter should be unkeyed before the operator is asked to acknowledge each box, so it doesn't transmit unattended.

The existing test writes a ramp into slot 1, opens the window, makes the output format query fail, and clicks Play. It checks only the dialog texts: first "Could not handle the output WAVE format", then the header preparation error. It never enables transmit, so it cannot tell whether the keying line is still keyed while those boxes wait for the operator. Each message box blocks until acknowledged, so if the play path keys the transmitter and then reports the error, the rig stays on the air the whole time.

I'll strengthen the test first: click TransmitBtn and trigger COM[0] so a real keying line is in use, then hook h.dialogs.onMessage to record w.keyingLine().KeyingLevel() each time a box appears. The test must require that at least one message was seen and that no recorded level is KeyingLine::Keyed. The play error path then probably needs to drop the keying line before it raises each box.